The names in the settings and file-reading code follow no single rule. Public data members of the small plain structs (the legacy settings, the domain record, the file-read result, the INI limits and sections) are camelCase. The settings handler's own members, such as PrevIpAddr and Domains, are PascalCase. Constants on the settings handler and in the user-facing text namespace look like ordinary members, while file-local constants carry a k prefix. The code should follow one convention throughout. Behaviour, messages and tests must stay exactly as they are, so that readers can tell fields, constants and locals apart at a glance.

The legacy import reads one binary file into a local TLegacySettings. It then copies the fields into the handler under the lock. On the left of each assignment sit handler members named PrevIpAddr, NotifyOnChange and ShowNotifiesInTray. On the right sit legacy.prevIpAddr, legacy.notifyOnChange and legacy.showNotifiesInTray. The same idea is spelled two ways a few characters apart. The same split runs through the rest of the code. TFileRead exposes state, error and bytes. TDomainRecord exposes name, password and key. TIniFile::TLimits has bytes and sections, and TIniFile::TSection has name and body. Meanwhile TSettingsHandler::MaxLegacyBytes, MaxIniBytes and MaxIniSections, MaxPatternsBytes and text::LegacyImportNotice and text::LegacyBoxTitle are constants with no marker. That puts them next to kHeaderSize and kRecordSize in the same file, which already use the k prefix.

I have two choices. I can lower-case the handler's members, or I can raise the struct fields and prefix the constants. The handler's PascalCase members are used widely, including directly by tests such as store->Domains and store->Passwords. The plain structs are few and small. So I make public data members PascalCase everywhere and give every named constant the k prefix. The struct fields become PrevIpAddr, NotifyOnChange, ShowNotifiesInTray and Records. Then State, Error and Bytes, Name, Password and Key, Bytes and Sections, and Name and Body follow. The constants become kMaxLegacyBytes, kMaxIniBytes, kMaxIniSections, kMaxPatternsBytes, kLegacyImportNotice and kLegacyBoxTitle. Private members with a trailing underscore, like path_, sections_ and first_, keep their form. Local variables such as file, bytes, settings, count and offset also stay as they are. The convention covers public fields and constants, not everything.

This is a pure rename, so what matters is that nothing else moves. The legacy reader keeps its header check against kHeaderSize and its loop bounded by count. It also keeps the offset < bytes.size() guard and the same failure texts. TSection and TLimits are built positionally, as in TSection{..., name, {}} and the constexpr kIniLimits aggregate. Member renames don't touch those initialisers. ReadRegularFile's body sets State and Error on the same paths as before. In ImportLegacy the new spelling lines up legacy.PrevIpAddr with PrevIpAddr. That reads naturally, and because one side is reached through legacy, the two don't collide.

The renames ripple beyond this file. That includes the struct declarations in their headers and the file-read helper that fills TFileRead. It includes the INI parser and its section accessors, the domain record decoding in ReadIni, and the address-pattern reader. The text constants used for the info box change too. Any other user of these names still needs a look, and the compiler will find them for me, since every old spelling stops compiling.

The tests use several of these names, and they have to follow. The legacy import tests compare the box text built from text::kLegacyBoxTitle and text::kLegacyImportNotice. They write a sparse file of kMaxLegacyBytes + 1 bytes and expect "It is larger than 4 MiB". They also compute the record count at the limit from kMaxLegacyBytes, the 10-byte header and kRecordSize.

Those tests should keep passing with only their identifiers updated. Unchanged behaviour is what they pin down. The same message text, the same number of records imported at the limit and the same domains and passwords all come through. I add no new test, because there is no new behaviour to cover.